When today's tick (fenbi) download fails, the stock still has an earlier day's trades in its stored tick files. Loading them beside today's minute data lists those old trades as if they were today's, which misleads anyone reading the trade list. Ticks should only be listed when they belong to the same day as the loaded minutes. Otherwise nothing should be listed, and the files on disk must stay untouched.

Right now `CStock::PrepareData` returns whatever `LoadFenbiL` or `LoadFenbiS` yields for `dataFenbiL` and `dataFenbiS`. It never compares the result with the minute data, so a stale tick file gets shown next to a newer day's minutes. I'll keep the database loaders as they are. After loading, I check the last tick's time, which sits in `values[0]` and needs a memcpy into an int32. I compare its Beijing day with the day of the last minute's `time`. If they differ, I empty the in-memory array and return 0. The check runs only after a load. With no reload and a non-empty array, the early return hands back the cached size unchecked.

Doing the check in memory rather than in the loaders leaves the files alone, and the test should assert that. If there are no ticks, or no minutes loaded, I return the count unchanged. That keeps tick-only callers working, like the existing test that expects 3 before any minute file is written. Days must be compared in Beijing time, so I need the timestamp header. The test writes a minute file for 2020-01-03: both tick kinds must load 0 and the .fbs stays byte-identical. Then it writes a minute file for 2020-01-02 and expects the 3 ticks to come back.